In the loading dialogs, the waybill popup submenus ("托运单操作", "查询相关单据"), the "托运单详情" menu item and the double-click goods-status view only work if a separate layer has registered hooks. Otherwise they are hidden or do nothing. Users should always get these submenus and the goods status of a loaded waybill.

Right now the header declares a RelatedDocuments struct of three std::function hooks, reached through Related(). PrepareWaybillSubmenus hides each submenu unless its hook is set. It returns early for a tydid of 0 or less, and otherwise calls whichever hooks exist. TFrm_hwzcover toggles N4's visibility from showGoodsStatus on aboutToShow. TFrm_zcdinfo calls the hook on double-click and primes the submenus with tydid 0 at construction only so they get hidden. The hooks make the features optional, yet they are always wanted, so I drop the indirection. The callers will call BuildWaybillOperationsMenu, BuildWaybillQueriesMenu and ShowGoodsStatus from freight/shell/Operview.h directly.

This lets the struct, Related() and the <functional> include go. The header comment needs rewording: with no row the menus keep what they held, and nothing is hidden any more. The call at construction with 0 and the aboutToShow visibility lambda become dead, so I remove them. A test should confirm that both submenus and N4 are visible with no registration step. It should also confirm that a nonpositive tydid leaves the submenu contents unchanged.